Error messages built from system or library text are lowercased inconsistently. In the HTTP client, errno text leaves initialisms alone, but libcurl's generic messages on transport and body failures always lowercase the first letter, so "SSL connect error" comes out as "sSL connect error". File-system errno text, archive errors and signal names have the same problem. Every message that follows a colon should get its first letter lowercased in the same way, with leading initialisms kept intact, so the text reads correctly wherever it comes from.

Today errnoText in the HTTP client lowercases the first character only when it is A–Z and the second character is not also upper case. The default branches of transportFailure and bodyFailure take the string from easy_strerror and lowercase the first letter without that check. ErrnoText in fs, archiveError in selfupdate and the signal branch of waitStatusError do the same. The bug is that the rule was copied by hand into each place and only one copy got the initialism exception. Fixing the unconditional copies one at a time would leave the same drift waiting to happen again.

So I want one function in the text module, LowerFirstLetter, that owns the rule and is documented with its two example cases. Every call site will use it. Because the function takes a std::string by value, callers can pass a const char* or a temporary directly, and the null fallbacks ("unknown error", or "signal N") can stay inline. While I'm in the text module, I'll also add character-level IsASCIISpace, ToLowerASCII and ToUpperASCII. The other hand-rolled case and blank loops, such as those in CanonicalHeaderKey, ParseLevel, claimsMarker and promptYesNo, can then collapse onto the shared helpers. claimsMarker also stops relying on std::tolower.

For edge cases: an empty string must stay empty. A single capital letter has no second character, so it gets lowercased. A leading non-ASCII byte must pass through untouched. Tests should check that "No such file or directory" becomes "no such file or directory", "SSL connect error" is left as it is, and that an empty input, a one-letter input and a UTF-8 first byte behave as described.